The parsing of a wall-clock minute, "YYYY-MM-DD HH:MM" or now, is private to the profile-active command and tied to "--at". Another command, probably the agenda, needs the same input with its own option name in the messages. The parsing should be shared so both commands accept and report it the same way.

Right now ParseWallClock sits in an anonymous namespace in the profile command file. It hard-codes "--at" in every message: the usage error for a malformed string, the out-of-range hour or minute, and the "today lies outside 2000..2039" failure for now. It already delegates the date part to DateArgument with "--at". The plan is to move it beside DateArgument and YearArgument in the argument helpers header. It will be renamed WallClockArgument and take a `what` parameter like its siblings, so every message names the caller's option. That means the header has to include schedule_answers.h for ScheduleTime. The helper source needs common/dates.h for Now and CivilFromDate.

FormatWallClock is dropped from the profile command. That file now calls FormatScheduleTime, which I still need to check is declared with the same output, including the leading space before the time. The checks stay the same: exactly 16 characters, a space at position 10, a colon at position 13, digits around the colon, hour at most 23 and minute at most 59. Tests should pin the profile command's messages so they still read "--at …". They should also check that a second option name appears in its own errors.